On Wayland, a full-screen overlay shown as a layer-surface picture never takes the keyboard. Pressing Escape therefore cannot close it, and the user is left with an overlay that covers the whole output. Where the compositor and seat allow it, the full-screen picture should take the keyboard, and Escape should reach the window so it closes as it does elsewhere.

Today TWindowPictures::Show takes a picture, geometry, colour-key region and alpha, and TShown keeps the surfaces, picture and geometry. Every TLayerSurface built in Present lets pointer input through and never asks for the keyboard. A full-screen overlay drawn that way gets no keys, so Escape is lost. I'll add a TakesKeyboard argument to Show that defaults to false, so existing callers keep today's behaviour, and store it in TShown. The flag has to be kept there because Refresh calls Present again later with a new key or alpha, and those later presents must still take the keyboard.

Only one surface should take the keyboard, even when the picture spans several outputs. I'll give it to the first part and pass nullptr to the others. The key callback captures Window as a guarded pointer and posts a Qt::Key_Escape QKeyEvent only for KEY_ESC, so a window that is already gone is skipped. The platform interface needs the flag added to ShowWindowPicture, plus a PicturesTakeKeyboard query backed by the seat's HasKeyboard. A form test should pin down two things. A small picture does not take the keyboard, and a full-screen one does. Escape then hides the form and drops its picture.